When Plastora is installed to a folder the user cannot write, such as a system-wide install, the desktop program still reads and writes Plastora.ini beside the program. Every change the user makes in the program is then lost, because the write is refused. Installed copies should keep per-user settings under $XDG_CONFIG_HOME/Plastora (~/.config when the variable is unset). On first use these should start from the installed file. A writable program folder should keep working as it does today. Separately, the command-line tool should only read settings and never change the user's file, except for a private copy of its own.

At present the desktop `main` builds `CMainFrame` with `joinPath(programFolder(), "Plastora.ini")`, the same path `defaultSettingsPath()` returns. Each `Settings::set*` goes straight to `writeProfileString(m_path, ...)` once the key and its kind have been checked. Nothing decides where settings belong, and nothing stops a process from writing them. When the program folder is read-only, every setting change fails without a word. The command-line tool, which should never alter settings, can still rewrite the file through any setter it reaches.

I want a single function, `programSettingsPath()`, that makes the choice. To keep it testable, the logic goes into a pure-ish `settingsPathFor(installed, installedWritable, userFolder)`, and the real wrapper feeds it the facts. "Writable" must match how the file actually gets saved. The file is replaced through a temporary file beside it, so the folder needs W_OK|X_OK. An existing file must also be writable itself. A missing file in a writable folder counts as writable.

The rules for the user folder are as follows. If `Plastora.ini` already exists there, use it, so the user's changes carry over to the next start. Otherwise create the folder. If that fails or the folder cannot be written, fall back to the installed file, which is then read and never written. An empty user folder also means "none known" and gives the installed file. If nothing is installed, return the user's path without creating the file, so defaults apply and the first write makes the file, just as it does beside the program. If a file is installed, copy it. An interrupted copy must never pass for real settings. So I copy to `own + ".part" + pid` with `copy_options::none`, which refuses to overwrite any existing file. I then add owner read/write, because an installed file may be read-only and the copy would inherit that. Finally I rename it into place. On any error I remove the part file and fall back to the installed path. Renaming is better than copying straight to the final name: if two processes race, the last rename simply wins with a complete file.

For the tool, a read-only mode in the setters seems cleaner than threading a flag through every caller. A process-wide policy holds a mutex, a `readOnly` bool and a `std::set` of allowed paths. `setSettingsReadOnly` switches it and `allowSettingsWritesTo` exempts the tool's own private copy. All four setters check `writesAllowed(m_path)` next to their existing validation and return false without touching any file. Reads are unaffected. Matching is exact string comparison on the path, so the tool has to register the same string it later builds `Settings` with.

Other changes: the desktop `main` switches to `programSettingsPath()` and includes `core/Settings.h`. The header documents the new functions. The command-line tool probably needs to call `setSettingsReadOnly(true)` at startup and register its private copy; that code still needs a look. I'm adding `<filesystem>`, `<mutex>`, `<set>`, `<system_error>` and `<unistd.h>`, plus `<cstdlib>`.

The tests should pin down several things. In read-only mode, every setter kind refuses, the file's bytes are unchanged, no new file is created, reading still works, an allowed copy stays writable, and turning read-only off restores writes. For path choice: a writable install keeps its own file and leaves the user folder uncreated. A non-writable install gets `user + "/Plastora.ini"` with identical bytes, a later call returns the same file with its changes kept, and the installed file stays untouched. The user folder holds exactly one entry, so no `.part` file is left behind. With nothing installed, the path is returned but the file does not exist. A user folder placed inside a file, or an empty one, falls back to the installed path. Finally, `programSettingsPath()` for a writable temp program folder returns the installed path.